A small TIFF whose header claims huge strips or samples makes libtiff try a single enormous allocation before anything fails. Such a file should be refused with libtiff's own error, based on the program's pixel ceiling, rather than attempting the allocation.

Today the header declares TFunctions, the table of nineteen TIFF exports bound by name from the graphics module, and TIFFClientOpen runs with no cap on single allocations. libtiff trusts the header's sizes, so a lying file can ask for far more memory than any real picture would need. libtiff can take a per-file single-allocation limit through its open options. The module can store that limit the same way it already stores the error procedure, and then apply it on every open. Setting the limit through a separate export is simpler than widening the TIFFClientOpen signature. It also matches the existing TIFFSetExternalErrorHandler pattern.

So the table gains a twentieth pointer, TIFFSetMaxSingleMemAlloc. The header comment has to say twenty. The binder needs a matching bind line, and the type alias and export need their static_assert. Zero means no limit. TTiffFile sets the cap to MaxImagePixels() times eight bytes, four 16-bit samples, before each open. The limit is a single global, so the value stored last applies when a file is opened. A test should open a tiny file with oversized strip dimensions and expect the TIFF error instead of an allocation. It should also check that a legitimate picture at the ceiling still loads.